The program is slow to get its board on screen, because work the first frame does not need runs before it. That work includes finding the window icon in the desktop's icon theme. The board should appear as soon as possible, and everything else should follow once it has been painted. Keys pressed before then should still find the program fully set up.

Today main sets the application's window icon before the board form is even built. It calls QIcon::fromTheme for "jp.hissan.Hissan" and falls back to the SVG compiled into the resources. Looking up a theme icon can mean scanning icon directories, and that cost lands before the first paint. The form is already moving its own deferred work behind the first paint: companion windows, face bitmaps, and the speech engine, which now loads lazily. It also gains a startedUp signal that fires when that start-up finishes. The icon lookup belongs behind that signal too.

I'll connect a lambda to TKokubanFormM::startedUp right after the form is constructed and before show(), so the signal can't be missed. The lambda will set the same themed icon with the same resource fallback. Because it connects before show(), it also covers the case where startedUp is driven early by input rather than by the first paint. One consequence is that the board's window has no icon for its first moments. I judge that acceptable. The form's tests cover early input finishing start-up. The icon itself is hard to test, but a test could check that a window icon is set once started() is true.